When the triangulation of the calibration points gives up before it finishes, the ORBIK table can still be saved as ASCII or .zmr. The partial mesh leaves holes, so some nodes get exported with no shift at all. Both exports should refuse with a clear error instead. Separately, Target→Source should carry the target's counts along with its grey levels rather than dropping them.

This header holds the error strings and the command declarations. The ORBIK save commands check for too few points and then go ahead, even when the last triangulation stopped early. In that case the table quietly gets zero-shift nodes wherever the mesh has holes. I want one more message next to kErrorTooFewPoints that both CmdOrbikSaveAscii and CmdOrbikSaveZmr show when the state flags the mesh as incomplete. I'll put the check after the too-few-points test and before the file dialog, so nothing gets written. Refusing the export is better than filling the holes some other way: any value we invent for those nodes would be a wrong calibration.

The command tests should cover both save commands with the flag set and expect the new message. An end-to-end test should use a degenerate input, points spread around one circle. It should expect the triangulation note, then this error, exit status 1, and no .zmr file. The CmdTargetToSource comment also needs updating, because the source now takes the target's counts instead of clearing them.